The command table test cannot say that a command should fail on the device. Allocating logical media with the seven-entry table asks for a bootlet row larger than the whole media. That case should be checked to end in a check condition, not silently treated as passing.

Today each entry in kCommands gives a name, a factory, the expected CDB bytes and length, three more numeric fields and a direction; here those are 0, the 77-byte payload size, a 120 timeout and the "out" direction. Nothing in an entry states what status the device should return. The AllocateLogicalMedia case built from SevenEntries() is odd because its bootlet row requests more space than the media holds. A faithful device should refuse it, and the table has no way to record that outcome.

I want the expected status to be an optional trailing field on the entry. Then only this case needs "check-condition", and the other rows probably keep a success default without being edited. I still need to check that CommandCase and the code running the cases accept and compare that field, and that the simulated device really rejects an oversized allocation. A short comment on the row explains why it fails. The test should pin that the CDB bytes and payload length are unchanged and that the reported status is a check condition.